Syntax-tree nodes each own heap storage today: a vector of child nodes and a vector of names. Building a tree therefore allocates for every message, array literal, method and declaration, and freeing a compile's tree means destroying every node one by one. Nodes should hold no memory of their own, so a whole compile's nodes can be released in one sweep, and parsing should do less allocation.

Today a Node carries a `std::vector<Node*> list` for message arguments and array elements, and a `std::vector<Name> names` for a method's argument names and a declaration's identifiers. Those vectors are the only reason a node owns memory. My plan is to link list members through a new `next` field, point the owning node at the head with `items`, and keep `count`. Method arguments and declared names become Identifier nodes, so one mechanism covers both lists and `names` goes away. A side-allocated array of Names would be simpler, but it is still memory hung off the node. With both vectors gone, the header no longer needs `<vector>`.

Every consumer has to change. `Parser::message` takes a linked head, counts while walking, and checks `kMaxArguments` after counting. `methodPattern` builds the list by tail pointer and reuses a member string for the selector. `send` in the code generator needs reverse order, so it copies into a fixed array of `kMaxArguments` before emitting. `switchLabels` reverses the pushed span. `declare` reads `item->name` and the compiler's install loop reads `name->name`. Tests should check argument order for multi-keyword sends, the argument limit, empty array literals, `count` agreeing with the chain length, and switch labels found inside nested lists.